When a client sends a maximum-length request that the server rejects, some error replies quote the whole request. The reply then exceeds the line length clients accept, so the client drops the connection. Error replies should always fit on one readable line and keep the link open.

Today `Reply` builds the line with `ErrorLine(commandId, errorNumber, text)` and queues it unchanged. Texts like "Unknown request …" or "Bad channel ID: …" embed the request. A request may be as long as a client line may be, so the answer passes the limit. Escaping makes this worse, because a quoted TAB takes two bytes on the wire. I'd rather fix this once in `Reply` than at each place that quotes a request, since every error goes through it.

When `FitsOneLine` fails, I measure the excess against `kMaxClientLineBytes + 1` (the extra byte is probably the newline). I drop that many bytes plus room for "...". Then I step back over UTF-8 continuation bytes so the cut lands on a whole character, clamping `keep` at zero. Escaping only ever adds bytes, so each dropped text byte removes at least one line byte. That means a single cut is enough and no loop is needed.

A test should send 65536-byte requests covering four cases: an unknown name, a long channel ID, escaped TABs, and two-byte characters. For each, it should check that the reply is at most that size, keeps the head fields, ends in "...", and is a whole-character prefix of the full text that still quotes most of it. It should also check that the link still works afterwards.